The crash test rarely kills the saver in the middle of a save. Only about a sixth of the kills land there, and the large case requires none to. That leaves the torn-save recovery path barely exercised. Kills should often hit a half-written file, and the test should demand it.

Today each CrashCase sets landedInSaves, the number of kills that must have found a save half done. The comment says about a sixth of kills do, and the values are 5 for AFewLogins and 0 for FiveThousandLogins. So the large case passes even if no kill ever interrupts a save. The reason is that a save finishes quickly compared to the random wait, which runs from 0 up to longestWait. The test then mostly checks clean states between saves. I could raise the kill count or tighten longestWait. Both only shift the odds slightly, and both make the test slower or more fragile.

Instead, the saver helper gets a slow disk. Its write seam, files::seams::systemCalls().write, sleeps a millisecond per call and writes at most 4 KiB, so a save takes a while and a kill often lands inside it. With that in place I raise the thresholds to 50 and 5 and update the comment. The test then pins down that kills really do catch partial writes, and that each one still leaves the state from before or after the save.